Every value that the UTF-8 readers and writers handle goes through the platform's code-page converter and gets its own temporary string. That includes a plain-ASCII vCard field. Large imports and exports pay for this on every property, even though almost all of the text is ASCII or well-formed UTF-8. The common case should be converted directly and cheaply. Anything ill-formed, such as a lone surrogate or a bad byte, must still reach the converter, so that the platform's replacement behaviour stays exactly as it is today.

Today, CvCardReader::DecodeBytes hands every byte run to m_converter->DecodeText, even when the code page is 65001 or the bytes are pure ASCII in the system code page. It then strips any NULs. The writers probably do the same in the other direction. Unescape always builds a fresh string, even when the value has no backslash. AppendEscaped30 appends one character at a time. None of this is wrong, but it is the hot path on big runs.

I'll add two helpers next to AppendEscaped30, AppendUtf16AsUtf8 and AppendUtf8AsUtf16. Each copies ASCII runs in one piece and decodes the rest by hand. I could write a lenient decoder that substitutes U+FFFD itself. I won't, because its output could differ from the platform converter's replacement rules. Instead the helpers accept only RFC 3629 well-formed input: no overlong forms, no encoded surrogates, nothing past U+10FFFF, no truncated sequence, and in UTF-16 no unpaired surrogate. On anything else they return false and resize out back to its length on entry, so the caller can fall back to the converter with nothing appended. DecodeBytes uses the fast path for UTF-8, and for the system code page only when the bytes are all ASCII. It keeps the same NUL stripping. I'll also give Unescape an early return when there is no backslash, and make AppendEscaped30 copy the plain stretches between characters that need escaping.

The edge cases that matter are the byte-range boundaries. Lead bytes C0, C1 and F5 and above are rejected. After E0 the second byte must be at least A0. After ED it must stay below A0, which excludes surrogates. After F0 it must be at least 90, and after F4 below 90. A sequence cut off at the end must fail rather than read past the input. In UTF-16, a high surrogate at the end and a low surrogate on its own both fail.

The tests should compare the fast path against utf::Utf8ToUtf16 and utf::Utf16ToUtf8 on text that sits at the ends of each sequence length, mixed with ASCII. They should include U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF, and they should round-trip back to the same bytes. A prefix already in out must stay untouched. For each ill-formed input, the helper must return false and leave out exactly as it was.